The game window class has grown into one large object that does everything at once. It opens the SDL window, loads every picture and font, draws the arena and the score panel, caches text textures, and reads keys, pads, pause, full screen, mute and fast-forward. Its header alone carries dozens of raw SDL pointers and flags. It is hard to follow, hard to test, and a change to input drawing risks breaking teardown order. I want the same behaviour from the game loops' side, with each concern owned by a focused piece, so the window class only ties them together.

Today the GUI class holds everything directly. There is an SDL_Window and SDL_Renderer, three TTF fonts, thirteen tile, bomb, explosion and power-up textures, the player icons and bomb pulse frames, and a map of combatant textures. There is an arena texture with a grid snapshot to know when to redraw it, PanelText caches for clock, scores and column marks, and the pace readout texture. On top of that it keeps input state: paused, closeRequested, soundMuted, fastForwardHeld, resultSkipped, pressedAside, Controls, PauseScreen, and the pending MatchSetup. open() and release() have to keep the SDL teardown order right by hand. Every private helper, from displayTiles to readPadEvent to fitToScreen, sits on the same object. That is why the header is so long and the state is so tangled.

The cause is simply that drawing, resources and input were never separated, so they share state. I want to split the class along those seams: GameWindow for the window and renderer, ArtTextures for the loaded pictures, ArenaView for the tiles and arena texture, ScorePanel for the band above the arena, and WindowInput for events. GUI keeps its public interface for the loops and becomes a composition of these members. I considered only moving the helpers into free functions over the same fields. That leaves the shared state and the manual release(), so it doesn't fix the real problem.

Teardown order is the edge case that matters most. Textures must die before the renderer that made them. With members declared window, then art, arena, panel, input, C++ destroys them in reverse order. So the window outlives every texture, and that ordering replaces release(). I'll write that down in a comment, since reordering the members would break it quietly. assetFiles is declared first and made const, because the others probably need it while they are built. ArenaFeedback stays in GUI, and ScorePanel::draw takes it by const reference to grey out the icons of fallen combatants. Only resultShown and fastForwardOffered remain as GUI's own state. WindowInput has its own resultShown flag, set through setResultShown, so a key pressed over the result skips it and doesn't lay a bomb.

displayGame should take the board by const reference rather than by value, since nothing mutates it. drawBoard and drawPaceReadout become const, which is why ScorePanel's caches are mutable. The friend GUITestAccess still exists and needs a look. It surely reaches into fields that move, so it has to go through the new members' accessors instead. The includes drop SDL and TTF from GUI.h's own list, though ScorePanel.h and WindowInput.h still bring them in. Any file that relied on GUI.h pulling in PowerUp.h needs checking.

Behaviour must not change anywhere. playersInput still drains events and returns takeCommands(people) every turn, even with no events, so held keys keep steering. A pause requested mid-turn still takes effect after that turn. Full-screen keys (F11, Alt+Enter) still go through the window. The lobby still starts on Enter, and Escape still asks to close.

For tests, I want to pin down a few things. The destruction order should be checked, ideally by running a create/destroy cycle under a sanitizer. WindowInput should be tested directly with synthetic SDL events: a pause key toggles isPaused, a key released after pausing lays no bomb, and resultInput returns true only after setResultShown(true) and a key press. ScorePanel's readScores should be tested for both setting and appending a column, and clearScores for emptying them.